The main window offers no "&Select..." command yet. Users cannot pick a planar region in the active CAD document and turn it into a surface object with its name and vertex triples. The command should work on the selected surface class. If an object is selected, it should ask whether to overwrite that object or add a new one. The window should be minimised while the CAD command line asks, and close or restore should be refused during that time. When no document is active, the user should get a clear warning. This behaviour needs tests at the model level.

The main window model already handles these tests today: tree selection, the layers box, field editing, close prompts, opening files and the layer manager. Nothing yet drives the CAD host. I have to add `SelectRegion`, which takes the host and works against the selected class. Its behaviour needs to be pinned in this test file. The Qt dialog test probably also needs to click the button and check the window state.

I want one fixture for the new tests. It derives from `MainWindowTest` and owns a `FakeHost` and a `ScriptedDocument` holding a single triangle region. In `SetUp`, the fixture makes that document active and selects the Surface class under Zones. A `Run` helper queues the triangle as the pick, assigns the command-line answers and calls `SelectRegion`. A `Surfaces()` helper counts the objects in that class.

The first test covers the simplest path. With nothing selected there is no overwrite question, and the prompter stays empty. The run adds "Roof" as Object 1 on layer 1 and marks that layer modified. The values are the name, then the count 3, then the vertex coordinates in picking order. The view is minimised once and restored once, `selecting` returns to 0, `keepFocus` becomes 1, and there is one command prompt. A second run with no active document must show only the warning "There is no document active in CAD.\r\nNo selection is available." with the Warning icon. It must not minimise again, and it must write nothing to the transcript.

The second test covers the "Overwrite ...?" question, which uses YesNoCancel buttons. I script the prompter with Yes, No and Cancel. Yes keeps the existing name: the transcript offers "name <Old>: " and an empty answer keeps "Old". With the "CW" answer the vertices after the first are stored in reverse order, and `vertexEntryOrder` still reads 0 afterwards, so the stored order survives for the next run. No appends a third object with an empty name and a count of 3. Cancel must stop the run: the transcript stays empty, there is no further minimise and the object count is unchanged.

The third test checks what happens while the command line is asking. The echo hook records `selecting` and `keepFocus`. Within that hook, `RequestClose` must return `Refused` and `RequestRestore` must return false, and each refusal produces its own prompter text. The test picks a piece, which is not a region and must be refused, so no object is added. Afterwards `selecting` is back to 0, the view has been restored once, and `RequestRestore` succeeds again. I mark layer 0 modified first. Without that, close could return early for a reason other than the selection guard.

While editing this file I also group related expectations into single `std::tuple` comparisons, as is being done in the neighbouring test files. One failure then reports all the related values together, for example the shown layer together with the selected item, or the loader runs together with the filter and the messages. The comments move above the grouped checks. The includes change as well: the new support headers come in, and the gtest and standard headers go. That assumes the fixture header already brings those in, which I still need to confirm so the file keeps compiling on its own.